Column standardization treats a feature column as having spread whenever its minimum and maximum differ at all. When values are really equal but differ by floating-point rounding from summing many frames, that noise gets scaled up and looks like real timbre differences. Such columns should count as constant.

Right now standardize_columns skips a column only when !(lo < hi), so any difference at all between the smallest and largest value counts as spread. Features built by summing over many frames, taken in different orders or over different lengths, can land a few ulps apart even when they describe the same thing. The column then has a tiny but nonzero variance. Dividing by it, probably through the standard deviation computed further down, blows that rounding noise up to unit scale, and clustering then treats it as a real feature.

An absolute epsilon would not work, because features come at very different scales. So I compare the spread hi - lo with a relative bound: ROUNDING_SPREAD times the larger of |lo| and |hi|. I set that bound at 1e-10, which sits well above the roughly 2e-11 that summing 10^5 frames can lose and well below any real timbre difference. I keep the negated form of the comparison so that NaN still leads to a skip, as it does today. An all-zero column has magnitude 0, so the test reads !(0 > 0) and the column is still skipped. Tests should pin down that a column with only relative 1e-13 noise comes out all zero, that one with a small but real relative difference still gets standardized, and that columns which are constant or near zero still come out zero.